MEllipse keeps its own set of cached derived values (semi-axes, their squares, the focal value and the centre), each with a flag and a recursive mutex, plus its own locked copy and clear logic. The hyperbola needs the same cache. The ellipse should share that cache and its locking with the hyperbola, with no change in how the ellipse behaves.

Right now the MEllipse header declares a private Member enum (XSemi, XSquared, YSemi, YSquared, Focal, Centre, MemberCount), a clearFlags helper, a QRecursiveMutex and six mutable values with an int flag array. In the source, assign takes both locks and copies each value whose flag is set, and coefficientsChanged zeroes every flag under the lock. The same shape probably also lives in the hyperbola, so I am lifting it into a conics::SemiAxisCache struct in ConicHelpers.h. That struct keeps the same enum order, lock and fields, and has copyFrom, clear() and clear(members). The ellipse then holds one mutable m_cache. I am keeping the lock inside the cache, not outside it, so the setters can still lock it and write several fields at once. copyFrom also adds a self-copy guard, although assign already returns early when it is handed itself.

Both setters now call m_cache.clear() directly where they used to call coefficientsChanged, which was virtual. Their behaviour is the same as long as no subclass overrides that method, so I still need to check for one. The header no longer needs the QRecursiveMutex and initializer_list includes, because the helper header brings them in. While I am here, changedSemiAxis also moves into the shared helpers as otherWholeSemiAxis. Tests should pin down that the cache survives a copy, that a coefficient change empties it, and that the cached entries are cleared after an invalid setFromCenterAndSquares or setFromCenterAndSemiAxes.